The Windows web view layer keeps its own private table mapping HTTP status codes to reason phrases ("OK", "Not Found", and so on). That mapping belongs with the core HTTP support, so other parts of the project can produce the same phrases. The Windows answers to the web view must keep carrying the same reason phrases as today.

Right now `make_response` hands the web view's `create_web_resource_response` a reason phrase from a local `reason_phrase(int)`. That function is declared in this module's header and switches over a fixed set of codes: 200, 204, 206, 304, 400, 403, 404, 405, 413, 416, 500 and 503. Any other code gets an empty string. Nothing about this is specific to Windows or to WebView2. Keeping it here means any other host that answers HTTP-style requests would have to copy the table, and the copies could drift apart.

I'll move the lookup into a core support header, `core/support/http_reason.h`. It will be exposed as `http_reason_phrase`, and `make_response` will widen its result the same way it does now. I'll delete the old function and its header declaration together so no stale symbol is left behind. The new function has to keep the exact same codes and text. It also has to keep returning an empty string for unknown codes, because the web view currently receives an empty phrase in that case. A small unit test for the core function should check several known codes and the empty fallback. Any existing tests that call `win::reason_phrase` will need a look.